Incremental copies force me to remember the day of the last good run and set the modified-date cut-off by hand. I want the app to optionally remember a successful copy per source/destination pair and fill in that day on request. The tool supports both languages.

This file holds the bilingual text pairs, each a Japanese string followed by its English counterpart. SetLangNum picks one by the language number through Tr. The Extras menu already has entries for the histogram and the free-space check, and their texts live here. The new feature needs two more menu captions. The first is a command that sets the modified date from the last recorded success. The second is a checkable toggle that turns recording on. A third text is the message shown when no success has yet been recorded for the current pair of folders. I add all three to the texts namespace in the same Japanese/English form rather than hard-coding strings in the window, so the language switch keeps working.

The window has to create the two actions and bind them. It also stores the toggle in the Settings recordRuns field, and it records only a copy that completed with no problem line. The recording probably sits behind a last_run module. A test should first pin down the exact Japanese "no record" message for an unrecorded pair. It should then check that a run with the toggle off records nothing. Finally, after a run with the toggle on, the command should show no message, set the modified date to today, check CheckBox2, and leave recordRuns true in the collected settings.